When a save is asked for while a render is running, it waits and writes what that render makes. If the render ends with no panorama, the user should be told the save failed, the previously written file should stay as it was, and the document should still count as unsaved.

Today, a WriteResultFile call made during a render returns 1 and then writes once the render finishes. The existing ResultSaving test checks this for a good render, where the file comes out at 48x32. It never checks a render that leaves no result. In that case the waiting write could quietly do nothing, or it could clear the modified flag as though it had succeeded. I still need to check which path the deferred write takes, so that a missing result becomes a reported failure.

I am extending the same test rather than writing a new one, because the rig already holds a file written from a good result. I set the modified flag again, since the earlier write probably cleared it. Then I make the planar stage give fullWidth 0 and hold the render while the write is queued. The test should pin four things. Exactly one new message is shown. That message starts with "The panorama was not saved to " followed by the path and a colon. The file on disk is still 48x32. IsModified() is still true.